Page-change detection compares in bands of 16 rows, so a small change still sends a zone up to 16 rows tall. That sends more than needed and costs the game and the server more than the requests it saves. Compare in shorter bands so less gets sent per frame, without going so short that requests multiply. The tests must describe the new behaviour.

Right now the comparison uses blocks of BLOQUE = 32 pixels and bands of BANDA = 16 rows. It emits one zone per run of blocks within a band, and the HUECO rule merges runs separated by fewer than 2 clean blocks. With 16-row bands, a change that touches a couple of rows can pull along most of the band's height. I'm going with 8. Bands of 16 or 32 send too much, and bands of 2 or 4 fire off too many requests. I'll update the constant's comment to record that tradeoff, so nobody bumps it back up to cut requests.

The test encodes the old band size and has to follow it. "dos filas de una banda" uses rows 17 and 30, which no longer share a band. I'm switching it to 17 and 22, which share the band starting at row 16 and expect a zone of height 6 starting at 17. "cada banda la suya" has to sit right on the new boundary, so rows 7 and 8 give separate zones. The single-pixel, short-edge-block and clean-block cases don't depend on band height and stay the same. I'll also fix the header comment of the test.